When a window has several panels, and each panel has its own default and cancel buttons (the main study window has the random-test builder and the transfer panel), pressing Return or Escape triggers the first matching button in the whole window. Often that button belongs to another panel than the one the user is typing in. Return and Escape should only push a default or cancel button of the panel that holds the focused control. Buttons placed directly on the window should keep working as before. This behaviour should be built in, so windows no longer need to opt in to it.

Right now NotifyKeyDown walks mControls and takes the first PushButton that is shown, enabled, and marked Default (for Return) or Cancel (for Escape). It raises Action on that button without regard to where the focus is. That is why a window whose panels each carry their own Default button fires whichever one comes first. frmMain works around this by calling fw::UsePanelDefaultButtons. I want the rule in the Window itself, so I can drop that call and the PanelKeys include.

First I need to map the focused QWidget back to a control. I'll add ControlOfWidget, which climbs parentWidget() and, for each named widget, looks up Find(objectName()). It accepts a hit only if that control's Widget() really is that widget, because inner Qt children may have names that match nothing or match something else. A small helper, OutermostOf, follows Parent() up to the top container. I compare containers at the top level rather than the nearest parent, because a panel may nest group boxes.

A button with no Parent still answers from anywhere, which keeps plain dialogs working. A button inside a container is skipped unless its outermost container equals the focus panel. When nothing has focus, or focus is outside any control, panel is null, so only window-level buttons can fire. I also move the Default/Cancel test ahead of the visibility check, which reads better. Tests should cover: two panels, each with a Default button, where focus in either panel fires only its own button; a top-level Default button that fires regardless of focus; and focus inside a nested container that resolves to the outer panel.